The discovery tests carry their own scaffolding that the shared loopback fixture could provide. They have a hand-written routine that picks two consecutive loopback ports from the process id, their own fixture subclass to restrict the search to loopback and end it afterwards, repeated getsockname code to read a socket's port, and small one-off helper types. The client-never-answers check also sits in a separate test from the server case it mirrors. I want these tests shorter and built on the common loopback helpers, covering the same behaviour, so that other network tests can reuse the same pieces.

Today the discovery tests find two adjacent ports with BindPortPair, which derives a candidate from getpid() and an attempt counter, binds both raw sockets itself, and closes them on failure. It then has to append them to the fixture's sockets by hand so they are closed at teardown. DiscoveryTest subclasses LoopbackTest only to call UseSearchInterfaces(nullptr, 0) in SetUp and EndSearch in TearDown. The malformed-answer test reads the server's port with an inline getsockname block, and the loopback helper file keeps its own static PortOf. That is the same three lines in several places.

I want the loopback fixture to own these pieces. Its SetUp restricts searches to loopback and its TearDown ends any search, so DiscoveryTest becomes a plain alias of LoopbackTest. Socket takes an optional port, and PortOf becomes a static member. With those, the two-server test finds its pair with a short loop: take a system-picked socket, then try to bind the next port, up to 50 attempts. I prefer this to keeping a process-id formula, because the system hands out a free port and only the neighbour has to be lucky. To allow the retry, Socket must return -1 on a failed bind instead of raising an EXPECT failure. Each attempt's first socket is already tracked in sockets, so TearDown closes the leftovers. Since Socket no longer flags a bind failure, I should check whether other callers relied on that.

The two-server test now formats each found game with snprintf as alias, address, players/max, and a "running 0/1" field. That avoids string concatenation and to_string. Its index uses FoundPort(g) minus NetPort instead of a local port variable. The expectations change to end in "running 0" and "running 1".

The separate client test folds into the server test. After the server checks, I call LeaveGame, join as a client, and send the same query from the existing seeker. Nothing may reach either the seeker or the server socket. This keeps the coverage while removing a test that only repeated setup, and the comment on the test now says a Client never answers. LeaveGame has to leave the program in a state where Join works again, and that is worth confirming.

In the malformed-answer table, AnswerCase and Sized go away. The cases become an anonymous struct array iterated with const auto&. The oversized case becomes Padded(...) plus one NUL instead of a resize to 1001. That only keeps the meaning if Padded yields exactly the largest accepted size, which I believe it does because "no terminator" uses 1000 bytes. I need to check that, or the oversized case quietly becomes well-formed. The includes shrink as well: unistd.h, cstring, GameState.h and Protocol.h are no longer needed here, and cstdio comes in for snprintf.

The tests should still pin down that both servers on NetPort and NetPort+1 are found with their alias, address, counts and running flag. The Server answers only the exact query, to the asker alone, and play is unaffected. A Client sends nothing. Every malformed, oversized, or wrong-port answer is dropped, while well-formed and short-but-terminated answers are kept.